The updater tests run without any vendor public key configured. If the updater is to accept only packages signed by the vendor, the tests need a known signing identity whose public key is set. Then they can produce properly signed offers and check that unsigned or wrongly signed ones are refused.

Today the `UpdaterPlugin` fixture sets up a temporary root with `versions/0.1.0` and a `current` symlink to it. It sets `context.package.version` to "0.1.0" and points `updater_endpoints` at the test server. It leaves `context.plugins.updater_pubkey` unset, so nothing in the fixture ties the test packages to a signer. If the updater is expected to check signatures against that setting, every test either fails for lack of a key or never exercises the check. I'm adding a `testsupport::Signer vendor` member from the minisign test support and filling `updater_pubkey` from `vendor.public_setting()` in the constructor, next to the other context setup.

A fixed key file in the test tree would also work, but then each test could not sign its own offers. Generating the pair in the fixture keeps the public setting and the signatures in step, and spares fixtures on disk. Tests should pin down three cases. A package signed by `vendor` installs and moves `current`. A missing or foreign signature is refused and leaves `current` on 0.1.0. The served package handlers probably need to attach signatures too, which still needs a look.